The reader repeats itself. The whole-file CRC check, and the error it builds, are written out separately in open-with-verification and in verify(). The distinct-offset walk is also copied between verify() and objects_raw(). I want each piece of logic to live in one place, so the two callers cannot drift apart in behaviour or message text, with no change to what callers see.

Today StoreReader::open, when verify is set, computes fmt::crc32 over every byte after kHeaderSize, compares it with the stored header value, and returns a corrupt error reading "file CRC32 mismatch  stored=…  computed=…". StoreReader::verify() does the same check with the same text against r.file_crc32. In a separate file, verify() and objects_raw() each build an OffsetSet seeded with r.seed, prefetch ahead, and skip offsets already seen. Any tweak to the message or the loop has to be made twice, which invites divergence.

I'll put the CRC check into one inline helper in the detail header, taking base, size and the stored value and returning Status. open propagates its error unchanged. A template member on Impl will take a visitor and run it on each distinct offset, stopping at the first failure. objects_raw and verify's per-record checks become visitors. Tests should confirm the mismatch message is unchanged for both open(path, true) and verify(). They should also check that duplicate offsets still produce one object each, and that the first failing record's error is the one returned.